The narrow two-product battery fixture in this test file works out each product's structure height and levels the soil tops itself, with its own copy of code that other builder tests also need. That copy should go, so every test levels soil tops the same way. The fixture also leaves its build-completed handler connected after the constructor returns, and that handler writes to a local flag that no longer exists. Any later build signal would then write to freed stack memory. The fixture should set up the same battery, wait for the build, and leave nothing connected behind it.

Today the fixture builds two K100 rows, one per product type, with 0.25 m soil widths. For each it calls a local structureHeight, which asks the builder factory for a builder, sets the fine and soil mesh sizes, applies the row and reads extents. It returns top minus bottom minus the row's soil height. It then sets each row's soil_height so both soil tops meet 1.0 m above the higher structure and writes the rows back. The rows stay as a fixed two-element member array, even though they only seem to matter during construction. Before dropping that member I still need to check that nothing else in the file reads it.

The leveling step is not specific to this file. I want it in the shared builder fixtures header as BuilderTest::levelSoilTops, taking the rows, the 1.0 m cover and the same fineSize and soilSize. That way this battery and any other test that needs level soil tops (probably the ones that now reach the merger's new refusal for a side edge carrying an interface) share one calculation. The shared helper has to compute the height the same way the local one does, from the builder's own extents minus the current soil height. Otherwise the soil tops here will no longer meet where the comment says. I also replace the index loop and parallel types/heights arrays with a range loop over the two types that pushes into a local vector. Using rows.size() as the document index gives positions 0 and 1 in the same order as before.

The second issue is the connection to BvProductBuildCache::buildCompleted. The lambda captures the local completed by reference, and the connection outlives the constructor because the cache is a member. If the cache ever emits buildCompleted again, say from another onMeshSizesChanged during a test, the lambda writes through a dangling reference. I keep the returned QMetaObject::Connection and disconnect it once the wait loop ends, after at most 100 processEvents passes. The five extra processEvents passes stay, now with a comment saying why: build errors are posted after the build, and tests that check the error text need them delivered first.

A test should pin down that the fixture still produces a battery whose two soil tops meet 1 m above the higher product. Whatever existing tests inspect the cache's result or its reported errors should pass unchanged. That shows the shared helper matches the removed calculation, and that disconnecting early does not drop the completion signal the fixture waits for.